The side-by-side benchmark for the grid only covers two cases: the pending-lines reload against a plain read, and the first page against the last page of a 1,000,000-row view. The grid's speed table has more rows than that. It includes page 1 of a plain view, the first load with its count and field discovery, a reload after another workstation saves a line, a middle page, and moving to the next page. Each of these should be reported as a ratio of the program to a raw SQLite read measured in the same run. There should also be an option to run the pending case at 1,000,000 lines.

Today the benchmark has two parts, and main runs them in order after reading the repetition count from the first argument (default 7). `Pendientes` builds 100,000 pending lines and copies those of deposit one into a table PLANO. It then times `CargarPaginas` on page 1 and on the last page, once for the grid over the pending view and once for the grid over PLANO. Each timing alternates with a `LIMIT 4000 OFFSET n` read and the ratio is printed. `VistaSimple` compares the last page with the first, for the grid and for a plain read, on a 1,000,000-row view. Each printf has its own wording, and the second part puts the first page in the "programa" slot and divides the other way round. So the output does not read as one table.

I want each printed line to be one row of the speed table, always as program over reference. That calls for a single printer, `Razon`, which takes a label and a `Par` and prints both times and `programa / plano`. Where the reference is the grid's own first page, as in the 1,000,000-row part, that first-page time goes into the `plano` slot. The ratio then still means "this costs so many firsts".

Several rows are missing. The first is a plain view of 100,000 rows with page 1 loaded again through `CargarGrid`, against a raw `LIMIT 4000` read that fetches every cell's text through `LeerPlano`. The second is the first load, `LoadDiRARiru`, which covers discovery, count and page 1, against a raw `COUNT(*)` followed by the same page read. I'll put both in a new `VistaCienMil` that shares one base and one connection. For the pending reload I also want the case where another workstation has just saved a line. I open a second connection and insert a line of another deposit at the start of each timed call. Both sides do the write, so its cost and the cold page cache weigh on program and reference alike. I only do this for page 1 of the grid over the pending view; the other combinations skip it. A small `Abrir` helper replaces the repeated `sqlite3_open` code, and the second connection has to be closed along with the first.

In the 1,000,000-row part I add a middle page, `ultima / 2`, and the next page after it. For the next page I position on the middle first and then time only `cmdSiguiente_Click`, since that is what the operator does. Every round takes the first page fresh, and the middle, next and last rows keep the best of each side. The plain read's last-against-first line stays as a note on the raw engine's own growth with offset.

`Pendientes` now takes the line count, and main runs it at 100,000 lines. A second argument `millon` also runs it at 1,000,000 lines. That case is slow, so it is optional. I also want a mode that runs only the 100,000-row view part, to use under a profiler. The string comparisons need `<cstring>`. The header comment has to describe the four parts and the new argument.

This program only reports numbers; it asserts nothing. The bounds belong in the paging test. That test should pin page 1 at no more than two and a half raw reads of the same rows, the last page at no more than three times the first, and the reload after a saved line at no more than twice a plain read. It should measure alternating with the reference in the same run, so that machine load does not favour either side. The benchmark's labels should match those rows so a failure can be traced to a line here.